In our Qt-hosted Win32 dialog layer, pressing Enter does not behave like a real Windows dialog. When the focus is not on a push button, Enter always sends IDOK, whatever default button the program has set or the template marks. A dialog with no OK button can therefore be ended by Enter, and a program that picks a default per field, as the serial demo wants to, has no effect. Buttons should also be drawn as the default the same way Windows draws them. Enter should press the dialog's default button, do nothing while that button is disabled, and fall back to OK only when there is no default.

Today, keyPressEvent handles Return and Enter through FocusDlgCode. If the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it gets a BM_CLICK. Otherwise the dialog calls Command(IDOK). Nothing tracks a default push button, so a template's BS_DEFPUSHBUTTON is ignored and SetDefID from the program has nowhere to land. Nothing redraws buttons as the focus moves either, which is why the existing test expects no button to be drawn as the default at all.

I'll store the identifier in a member, m_nDefId, and add DefId() and SetDefId(). DefId() returns the stored value if one is set. Otherwise it scans m_template.items for the first button-class item whose BS_TYPEMASK style is BS_DEFPUSHBUTTON, and returns 0 if there is none. I compute the template's default lazily rather than storing it at construction, so a later SetDefId(0) falls back to the template again. DM_GETDEFID and DM_SETDEFID probably route to these in the window procedure, but that still needs a look.

On Enter I'll ask for the default the Win32 way, by sending DM_GETDEFID, rather than calling DefId() directly, so any subclass or program handling of that message is respected. If the high word is not DC_HASDEFID, it stays IDOK. Otherwise I look up the control. If it is disabled, nothing happens. If it is enabled, or missing entirely, I send WM_COMMAND with BN_CLICKED and the low word as the ID. The missing case matters: the serial demo sets IDOK as the default on its list even though it has no OK button, and that should still reach OnOK, which it turns into a no-op. I considered sending BM_CLICK to the default button instead. The WM_COMMAND route mirrors what Windows does and covers the missing-control case.

For drawing, ShowDefault() picks the button Enter would press: the focused push button, or else the default button if it is enabled. It then walks m_controls and uses WM_GETDLGCODE and BM_SETSTYLE to flip only the buttons whose state is wrong. It has to run in three cases. The first is when focus changes inside this window, which I catch through QApplication::focusChanged filtered on pNow->window() == this. The second is when SetDefId is called. The third is when any control's enabled state changes, because disabling the default must undraw it. For that case AddControl installs an event filter, and eventFilter reacts to QEvent::EnabledChange. One ordering concern: focusChanged may fire before the program's EN_SETFOCUS handler calls SetDefID. This is harmless, because SetDefId redraws on its own. Edits need to emit EN_SETFOCUS (via NotifyOnFocus), and the list presumably its LBN_SETFOCUS, so the demo can switch its default per field.

One edge case concerns the focus leaving a button the program just disabled. The enabled-change and focus-change redraws should together leave exactly one button drawn as the default. When the focus is on the list with IDOK as default and no such control, nothing is drawn, which is what Windows does.

Tests should pin down the following. At the start, the focused "Open Port" button is drawn as the default. After pressing it, the focus lands in the command field, "Send" becomes the default, and both Return and Enter send. On the list, Enter does nothing and no button is drawn. On a focused button, Enter presses that button. In the port field while "Open Port" is disabled, Enter does nothing and no button is drawn. Finally, the dialog never ends from Enter, so the run ends with IDCANCEL from the driver. The AboutPointer test should change to expect that only the focused button is drawn as the default.